In the stock document windows (orders, receipts, issues, write-offs), adding a line to a new document first asks "Для продолжения необходимо сохранить документ. Сохранить?" and stores the header. If she then gives up the line editor and closes the window by Esc, the close box or «Отмена», the window closes without asking anything. An empty document is left behind in the table, and she never chose to keep it. Closing in that state should ask «Сохранить изменения?», as it does for a new document. «Нет» should remove the empty document, «Отмена» should keep the window open, and «Да» should keep the document as OK does.

Today `SaveFirst` finishes the focused field, marks the form modified, calls `SaveDocumentHeader` and reports success when `RefreshAfterSave` is -1. After that the document exists in the database. On close, `Form_QueryUnload` returns at once when the form is not modified and no copy is on trial. Probably the header save clears `IsModified`, so a window whose only content is that stored header closes silently. The row it created stays in the table. The one case already handled is the copy stored as the window opens: `copyOnTrial_` makes the close ask, and «Нет» calls `TakeBackCopy`.

I want the same treatment for the new document stored so that a line could be added. In `SaveFirst` I note whether `ParentRecordId` was 0 before the save. When the save succeeds for a new document of a stock kind, I set a new `draftOnTrial_` flag. `Form_Load` resets it with the other flags. A document that already existed when she pressed add is not a trial and must never be deleted by this path.

The flag alone is not enough. If she actually added lines, the document is real and closing should behave as it does now. So at close time I check whether the stored document has any lines, and only an empty one counts. If reading the lines throws a `kv::Error`, I treat the document as not empty: nothing should be deleted on a guess. I also move the `CloseWithoutAsking` short-circuit for stock kinds ahead of this check, so that path still closes without a question. After that, the window asks when it is modified, has a copy on trial, or holds an empty draft.

For «Нет», deleting the document with its lines is exactly what the copy take-back already does inside one transaction. I rename it to `TakeBackDocument` in the stock layer, along with its declaration, its comment and the existing test call. The window method becomes `TakeBackTrial`, used for both cases. The only difference is the failure text: the copy keeps "Не удалось удалить копию документа.", and the draft gets its own message about an unsaved document. On success the method clears both flags and resets `ParentRecordId` and `RefreshAfterSave` as before. On failure it says so and the window stays open. «Да» still goes through `OKButton_Click`, and «Отмена» keeps the window.

The test should run codes 23 to 26 and their tables, with the line editor dismissed by Esc. It should first assert the save prompt and that the table gained one row. Then it should try each way of closing (Esc, close box, «Отмена») against each answer, asserting that «Сохранить изменения?» is asked. After «Нет» the row must be gone, after «Отмена» the window and the row must remain, and after «Да» the row must stay as a draft. Scripted answers have to cover the write-off question for code 26 and the draft question on «Да» for codes other than 23.